When a render with note files overwrites earlier outputs, the old note files are freed on the same thread that publishes the audio, which delays the audio's publishing. Publishing should free the replaced note files in the background and stay correct, and a stopped run should still leave either the old files or the whole render.

Today td_publish_note_files takes only the files. It publishes each one in turn, and callers then publish the audio with sink->publish(), both inside td_signals_hold. Renaming a temp over an existing target drops the last link to the old file, and freeing a file of some megabytes takes a few milliseconds on the calling thread. My fix is to open a descriptor on each target before it gets replaced, using a helper that returns -1 when the file failed or has no temp. That descriptor keeps the old inode alive across the rename. A second thread then closes those descriptors while the audio is published. That is why the function needs an and_then callback, run only when every note file published, and joined before it returns. If thread creation throws a system_error, I close the descriptors inline.

Both render_main and the stems publish_all have to pass their audio publish as a lambda instead of chaining it after the call. I also stop reserving room ahead for these small note files. The stop-during-run test gets a "notes" case, so an interrupted run still leaves the old files or a complete set.